The disk service now decides who may call it through polkit rather than through the bus policy, and the service test fixture has not caught up. Tests cannot put a polkit authority on the private bus and choose which actions it grants. When gdbus runs as another user, its error text is lost because only standard output is kept. Each test also repeats its own gdbus command line and reply parsing. Tests need a shared way to call the service as any user and read the reply or the refusal, to control what polkit allows, and to start a different build of the service.

Today `ServiceProcess` starts `service_program()` with the bus address and the ASAN options. It then polls `isServiceRegistered(kServiceName)` up to 400 times, 25 ms apart. If the child exits first, it sets `pid_` to -1 and throws, and it also throws if the name never shows up. `run_program` pipes only the child's standard output, because `spawn` redirects only stdout. The foreign-client test builds its own gdbus argument list and parses replies like "(0, [byte 0x44, 0x53])". The hostile-input test has a separate lambda that wraps gdbus in setpriv. That lambda asserts the bus refuses a user outside plugdev.

Now the service accepts connections from any user and asks polkit about the unlock, change and read-state actions. A refused call comes back as an org.freedesktop.DBus.Error.AccessDenied error, and gdbus prints that on stderr. With stdout alone the test sees an empty string and cannot tell a polkit refusal from any other failure. So `spawn` gets a `with_stderr` flag that also dups the pipe onto STDERR_FILENO, and only when a pipe is given. `run_program` passes the flag through, and it defaults to false so existing callers keep their behaviour.

Tests that want a grant need an authority on the private bus. Running the real polkitd would mean installing policy files and rules system-wide. Instead I start python-dbusmock's polkitd template with `--system` against the private bus address, using the environment without our LD_PRELOAD. I steer it through its org.freedesktop.DBus.Mock methods, SetAllowed with a string list and AllowUnknown with true. The mock must own org.freedesktop.PolicyKit1 before any test runs, which is the same wait `ServiceProcess` already performs. I lift that loop into a free function that takes the name, a reference to the pid and a label for the messages. That way both objects get the same 400 × 25 ms bound and the same "ended before it owned its name" handling, and the pid still becomes -1 so the destructor does not kill a reaped child. The mock's destructor sends SIGTERM and waits, as the service's does. It keeps a reference to the bus, so the bus must outlive it.

The gdbus wrapper moves into the fixture. It optionally prefixes setpriv with the user arguments, adds the fixed destination and object path, and qualifies the method with the interface name. It captures output with stderr merged. Because error text may contain "0x" sequences, I parse status and bytes only when the exit status is 0 and the text starts with '('. Otherwise `status` keeps its sentinel -99999 and the raw text stays available for assertions. `gvariant_bytes` moves here too, with an overload for QByteArray. A small helper returns the setpriv arguments for nobody without groups.

`ServiceProcess` also gets an optional program path, so a test can start another copy of the service. An empty path keeps `service_program()`. The header needs the new declarations and the action-name constants. The foreign-client test should drop its local parser and use the shared helper. The hostile-input test's bus-policy case becomes one where anyone reaches the service and only root owns the name. The probe tests build their setpriv line from the shared nobody arguments.

The tests should pin down several behaviours. With no authority on the bus, nobody calling reset gets a non-zero gdbus exit, and the text contains AccessDenied and "Not authorized to com.varo.zvsecurity.unlock". Root gets exit 0 and exactly "(260,)\n". With the mock running and only chosen actions allowed, the unprivileged caller should succeed for those actions and be refused for the rest.